If the large picture view is open and a collection file is read, the view stays open. It keeps showing a series that the new data has replaced, and the tree stays hidden. Reading a collection should close the large view and bring the tree back.

The large view, opened with ViewSizeBtn after a series is clicked, probably keeps a reference to the tnodeinfo it shows. LoadDataFromFile replaces the whole collection, so that node is gone or stale. The existing test just above already checks that some action leaves PanelTag at BigViewClosed, so the code has a close path. The load path probably never calls it. The fix belongs in the load routine, or wherever the form reacts to a fresh collection. It should go through that same close path, so the panel tag and the tree come back as they do for a normal close. I would rather not let the view try to refresh against the new data, because the series it showed may not exist in the file.

The test builds a collection, saves it to Saved.OVD under the fixture's home directory, and checks that the file exists. It then opens the large view on the round series and reads the file back through form.Seams with the second argument false. After Settle it checks that the view is closed and that PanelTag equals BigViewClosed. I still need to look at whether a load that fails partway should also close the view.